The main window's skin should follow the monitor's DPI. When a larger, scaled skin is used, the window's cut-out shape still assumes the unscaled skin size, so the shape comes out wrong. The shape has to match whatever size the loaded shape bitmap has.

Today createWindowShape builds a region from the shape bitmap's key-colour pixels. It then subtracts that region from a full rectangle sized by kSkinWidth and kSkinHeight. Those constants describe only the base skin. Once the window loads a skin picked for the monitor's DPI and sizes itself to the scaled length, the shape bitmap is larger than the fixed rectangle. Anything outside that rectangle would be lost from the window region. Rather than pass the scale percent in and recompute with scaleLength, I take the size straight from the bitmap with GetObjectA. That way the rectangle always matches the bitmap the outside region came from, and the function needs no new parameter.

If GetObjectA fails, I return nullptr, the same as the other failure paths. The caller treats nullptr as "no shape" and probably skips SetWindowRgn, but that still needs checking in the new scale path. Ownership stays as it is: the combined result goes into the outside region, which is released to the window. A test should build the shape at 100% and at a larger scale and check that the region's bounding box equals the bitmap's dimensions.